Several of our test programs each carry their own copy of the same helpers: the small record of how a run ended (exit code and printed output), starting the program as from a terminal with no display and with FFmpeg pointed at nothing, waiting for it with a kill on timeout, and reading a file's gain tags. These copies can drift apart. The tests should share one version, so every test starts and judges the program the same way and a fix lands everywhere at once.

In this test file, startPlain builds its own environment: it starts from the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points VELTRA_FFMPEG at a nonexistent path, then sets the working folder to dir and starts executable(). run goes through start, which probably prepends --convert. It then waits 180000 ms, kills on timeout, and fills a local Ran struct. Another test does nearly the same with a 300000 ms wait, --jobs 2 and an optional FAKE_TOOL_OPS. Gain-tag reading and the descriptor-3 record setup are also repeated elsewhere. I am moving all of this into the shared test support and making each caller a thin wrapper.

The shared starter takes an extra environment for values like FAKE_TOOL_OPS, so callers no longer copy the whole environment. The timeout defaults to 300000, but this file passes 180000 so its limit stays as it is. Because run now calls the shared runner directly instead of going through start, I have to pass --convert myself. I also need to check start's body, because it may add more than --convert. The local Ran struct goes away in favour of the shared one, which has the same fields and defaults, so status is still -1 on timeout or an abnormal exit. The existing tests should pass unchanged. Equal results before and after are what confirm the extraction left behaviour alone.